The SQL window's tests check failures only loosely. Most confirm that the info panel is red and that the text contains some fragment of the database's message. Some also check the trailing " seconds. ". None pins the full layout for every backend: the error line or lines in order, then the count of rows affected before the failure, then the time. A failing update, incomplete input, and a server that went away mid-edit are barely covered or not covered. The wanted outcome is that every failure, on SQLite, SQL Server, PostgreSQL and MariaDB, is held to that layout, so regressions in what users see are caught.

Right now each failure test checks the panel its own way. The SQLite test splits InfoText on newlines, checks that the first line holds "no such table", and passes a prefix to ExpectAffected. The "Connection is not defined" case checks startsWith. The SQL Server server-gone case checks only that the text ends with " seconds. ". The PostgreSQL and MariaDB cases check InfoIsRed plus a contains. A message that lost its affected count, gained a stray extra line, or dropped the time could pass some of these and fail others. The contract itself is simple: red panel, the error lines, "N Affected", then a line ending in " seconds. ".

So I want one shared checker in the UI test support, next to the other helpers. I'll call it ExpectErrors, taking a TSqlForm, the expected error fragments in order, and the affected count. It asserts InfoIsRed and that pnlInfo is visible. It splits InfoText on '\n' and drops empty lines. It requires exactly errors.size() + 2 lines, each error line to contain its fragment, the next line to equal the number followed by " Affected", and the last line to end with " seconds. ". Putting it in the support file lets the MariaDB suite and the other server suites use it too, so the support file needs to include sql_form.h.

Visibility needs care. The lone TSqlForm in the "Connection is not defined" case is never shown, so isVisible would be false even though the panel is switched on. I'll use isVisibleTo(&form), which asks whether the panel would be visible when its form is. Dropping empty lines matters because the text probably has blank separators or a trailing newline. The old script case compared against lines.first() + "\n", which hints at that. An exact line count is the point of the change. It catches a duplicated or missing error line, and I use ASSERT so indexing past the end can't happen.

For SQLite I'll turn the failure test into a table of cases under SCOPED_TRACE. The select on a missing table stays. I'll add an update on a missing table, since a non-select takes a different path. The script that fails on its third statement expects 1 affected and one row left in a. I'll add "select x from a where" with "incomplete input" and a still equal to 1. The optional row count of a is checked only when given, because the table doesn't exist for the first two cases. The closing check that a good run turns the panel black again stays as it is.

On SQL Server, the server-gone case now expects two lines, "Unable to execute statement" and then "Unable to connect". That pins down that the driver's layered message reaches the user whole and in that order. If it turns out to be one line, or in the other order, I'll look at what the form actually shows rather than loosen the check. "Invalid object name" and the PostgreSQL "nosuch" and "division by zero" cases each become one line with 0 affected. For MariaDB I'll add an update with an unknown column next to the 1146 case, so a write failure is covered there too.

The affected argument defaults to 0 for the one-line calls. A test that fails here should show the whole InfoText, so the line-count, error-line and time expectations stream it. The later SQL Server checks after "select * from Orders" stay as they are for now.